The games dialog (TForm3) does not land where it should. It is centred on the desktop once, from its client size, so the title bar and borders push it off-centre. When shown again, it is not re-centred. Enter on a focused button does nothing, where users expect it to press that button as Space does. The dialog should sit centred, frame included, every time it opens, and Enter should press the focused button.

Right now TForm3's constructor calls CentreOnDesktop once. That places the window before the window manager has given it a frame, so the position is worked out from the client area. Any later showing of the same dialog keeps whatever position it had. I am replacing this with a frame-aware centring that hooks into showing, using KeepCentred with CentreArea::Desktop and CentreWhen::EveryShowing. The main window TForm1 uses FirstShowing instead, so that a restore from the tray keeps the spot the user chose. TForm3 is a dialog and should always come back centred. TConnect_Options gets the same treatment, TProfile gets it with CentreArea::PrimaryScreen, and TProfile's per-show CentreOnScreen call goes away.

For Enter, I add PressFocusedButtonsOnEnter right after SetToolWindowBorder. Its header says it covers the push buttons the window has at the time of the call, so it has to run once the buttons exist. Buttons created later would need a look. The fixed grid size on ListView1 is dropped here and in TForm1, probably so the view can size its own items. That drop still needs checking visually.

Tests should pin down CentredFramePosition with given margins. They should also check that a second showing uses the frame learnt on the first, with SetFrameMarginsSource supplying the margins a framing window manager would add. Another test should confirm that Enter on a focused button clicks only that button, with no default button firing.